Registering an uploaded pulse table, where any earlier non-plane table with the same id is replaced and deleted, currently lives only inside the upload decoder. Project loading needs the same registration rules, so they should live in one shared place rather than be copied per reader.

In the upload decoder, decodePulseTablePart reads each table. For every non-null result it sets the parent widget and then calls a file-local helper, registerUploadedTable, from an anonymous namespace. That helper looks up the existing entry in pulseTableIdMap, inserts the new table under its id, and deletes the earlier one. The delete is skipped when the earlier one is the same pointer, and also when its typeCode is PULSE_TABLE_PLANE, because plane systems are owned by their own map. A project reader that loads pulse tables needs exactly this rule. A second copy could drift, for example on the plane exception.

So I move the body unchanged into the pulse table registry file, next to clearPulseTables, as a public registerPulseTable. The decoder then calls it, and its local helper goes away. The declaration has to reach the registry's header so both callers see it.

Paste deliberately keeps its own rule: it drops an incoming table whose id already exists instead of replacing it. So paste should not use this function.

Tests should pin down a few cases. Re-registering the same pointer must not delete it. An earlier non-plane table must be freed. An earlier plane table must survive the replacement.